The GUI pages, the option binder, the chart view and the helpers still take the old LottoZahlen program-state class. The pages should be wired to Session instead, so the whole GUI builds against one session type and a page reaches the same program state it did before.

Today DatenbankPage's constructor takes a LottoZahlen reference and passes it straight to PageBase, and the file includes session/LottoZahlen.h. PageBase itself stores a LottoZahlen reference and returns it from app(). The same holds for the other pages, OptionBinder, ChartView and the runGuarded and linkLabel helpers. As long as any of these expects LottoZahlen, the GUI cannot be built against Session. So in this file I switch the include to session/Session.h and the constructor parameter to Session&. The body stays as it is, because it only forwards app to PageBase.

I considered a typedef or alias so the old name keeps working. I chose a clean rename, because keeping two names for the session only invites drift. That means PageBase, the declaration in the DatenbankPage header, the sibling pages, OptionBinder, ChartView and the helper signatures all change at the same time. DiagrammPage and LottotippPage also move to the Opt-keyed overload of OptionBinder::create. Nothing in the behaviour changes. A build plus a check that app() on each page returns the session passed to its constructor should be enough. I still need to look through any other remaining users of LottoZahlen.